The window tests read files back by hand in more than one place, each with its own stream code. When a file is missing, that code quietly reads it as empty. The tests should read files through one shared routine, so that a missing file is not mistaken for an empty one and the exact saved bytes can still be checked.

In the Save As key test, after Ctrl+Shift+S I open other.lrc with a binary std::ifstream and copy it into a string with istreambuf_iterator. Then I compare that string with the expected CRLF text. The fixture's ReadLrc does the same job a different way, streaming rdbuf into an ostringstream. Both approaches give an empty string when the open fails. I want both places to call one whole-file reader that returns an optional string. The fixture can keep its std::string contract for ReadLrc by using value_or(""). The Save As test can compare the optional directly against the literal. That way a missing file fails as nullopt, not as a mismatch against "".

This file then no longer needs <fstream> or <iterator>, and it needs the reader's header instead. The fixture also drops <fstream> and <sstream>. The check must keep pinning the exact bytes, including the \r\n line endings and the [ti:keys] header. It must also still confirm that the document's path now points to other.lrc and that ReadLrc still returns the four-line text. I should check whether any other test reads files by hand the same way.